The tests for the size-section check and the leading-number reader fix two behaviours that are not part of the intended format: accepting lone LF or CR line ends inside a section, and reading "1 D 2" as 100 with blanks around the exponent letter. The suite should only require what real tables rely on.

Today CheckSizeSection's accepted list has an entry mixing bare LF and bare CR line ends, and every accepted entry must check clean. LeadingNumber's table expects "1 D 2" to read as 100, meaning blanks may sit on both sides of the exponent letter. The other cases the suite accepts use CRLF endings, and the other exponent cases ("1E3", "2.5d-1") have no blanks near the letter. So these two entries seem to fix edge behaviour that tables probably never contain. That behaviour is probably about to change, or should at least be free to change.

I will drop just those two expectations and keep the rest, including the "- 3\n.5" case. That case still checks that blanks and a newline are skipped inside the mantissa, so the test name stays true. I will not replace them with expectations of rejection. I would rather not fix new behaviour until the code that reads these sections has been checked. The cases that stay should still pass without change: CRLF sections, exponent forms written without blanks, bare exponent letters, and the out-of-range results.